Tactical code often needs one answer: if a given colour plays at a given point, how many liberties does a given chain have afterwards? Today the only way to get it is to play the move for real, through the journalled play routine, count, and undo. That costs journal writes on every probe and can fail outright when the journal is nearly full. I want a read-only query that gives that number without touching the board. It must follow exactly the same captures and suicide rules as normal play, and it must report an illegal or impossible move as -1.

Right now `jouecoup` and `jouecoupjournal` are the only code that knows what a move does. They survey the neighbours of the point. A neighbouring enemy chain whose `infochaine` count is 1 is captured. The move is refused as suicide when nothing is captured and either there is no friendly neighbour, an enemy neighbour and no empty neighbour, or there is no empty neighbour and the best friendly chain has only one liberty. `jouecoupjournal` also refuses once `journal.nombre` goes past `CAPACITEJOURNALCHAINES - ECRITURESCOUPMAX`. So a liberty probe done by play-and-undo pays for journal entries and can get a false that has nothing to do with the position.

I'll write a const function over the `TPlateau` that repeats that survey word for word, so its legality verdict cannot drift from real play. It returns -1 when the point is off the board, occupied, or suicide. I prefer a separate computation to a lighter play-and-undo path because nothing is written to the board or to `infochaine`, and the counts are read as they stand before the move. For captures, I flood each neighbouring enemy chain that is in atari and mark its stones with a fresh `t.nouvellesmarques()` generation. Checking the mark before flooding means two neighbours of the same chain are not walked twice. The scratch stack is `flood.pile`.

Next I flood the target chain from `(ciblel, ciblec)` using fresh `nouvellemaj` and `nouvellesliberte` generations. A point counts as a stone if it holds `couleur` or is the move point itself. This way the flood crosses through the new stone into any chains the move joins. A neighbour counts as a liberty if it is empty or marked as captured, and each liberty is counted once. The move point passes the stone test first, so it is never counted as a liberty. That matters when the move fills one of the target's liberties: the point drops out of the count, and the flood carries on through it.

A test should compare this function with real play across many positions: play with the journal, count the target's liberties, undo. It should also cover these cases: a point off the board or occupied; both suicide shapes; a move that captures versus one that is only in atari itself; two captured chains, or one captured chain touching the point twice; a move that merges the target with another chain; and a move that only fills one of the target's liberties. Callers that probe by play-and-undo today could probably switch to this, but each one still needs a look.